Some test data rows in the bookmark test and the form-dialog tests run past the project's line-length limit, so the formatter check flags them. Reflow those rows so the files pass formatting. Test behaviour and expected strings must stay exactly the same.

In tst_BookmarkCommand::insertsNamedAnchor_data, the "spaces and quotes as typed" row has the row name, the cancel flag, the typed text and the expected body all on one long line. That line exceeds the column limit. The same problem shows up in the radio button, push button, check box, one-line text box, drop-down menu and scrolling text box tests. This is purely a layout issue. The values are fine.

I'll break the row after QTest::newRow("spaces and quotes as typed") and put the streamed values on an indented continuation line. That is the wrapped style the formatter produces for several of the other long rows, such as the check box and push button ones. I'm not splitting the expected string literal, because keeping it whole makes the escaped quotes easier to compare against the output. The row name, false, the input and the expected anchor text must stay byte-for-byte identical. The check is simply that every data row still passes unchanged and the formatter reports no differences.